Loading a binary Kaldi acoustic model takes longer and uses more memory than it should. For every diagonal GMM, the float matrices of means-times-inverse-variances and inverse variances are first copied out of the file buffer into temporary vectors, and only then converted into each mixture's mean and variance. With large models this extra copy is pure overhead. Binary float matrices should be converted straight from the loaded file data. The means and variances must stay bit-for-bit the same, and text and double-precision models must keep loading as they do now.

Right now `FloatMatrix`, in binary mode, checks the `FM`/`DM` kind, reads rows and cols, and verifies that `n` values fit in the bytes left. Then `ReadRaw` fills `out` for both floats and doubles. `ReadDiagGmm` calls it twice, into `meansInvVars` and `invVars`. It then loops over the mixtures and computes `mean[k] = miv[k] / iv[k]` and `variance[k] = 1.0f / iv[k]` from those vectors. When the file already holds 4-byte floats, the bytes are right there in `m_data`, so the staging vectors only cost a copy and an allocation sized to the whole matrix.

My plan is for `FloatMatrix` to return, through a new out-parameter, a pointer to the matrix bytes whenever the matrix is binary float. It advances `m_pos` past the `4 * n` bytes and leaves `out` untouched. For doubles and text the pointer is set to nullptr and the current path stays. I keep the size check ahead of the early return, so an overrun still fails the same way. Doubles have to be converted anyway, so there is no point giving them a raw pointer. One thing I still need to check is that `ReadRaw` does nothing for floats beyond a plain copy, such as byte swapping. If it does, handing out raw bytes would change the values.

The raw pointer can sit at any offset in the file, so I won't cast it to `float*`. Instead I `memcpy` each row into the mixture's own storage: the inverse variances into `variance` and the means-inverse-vars into `mean`. Then I do the arithmetic in place. The mean is divided by `variance[k]` while that slot still holds the inverse variance, and only after that is `variance[k]` turned into `1.0f / variance[k]`. Those are the same float operations on the same operands as before, so the results match exactly. The fallback branch copies from the vectors the same way, which lets both sources share one loop. I chose this over keeping the vectors and reinterpreting the bytes because it avoids alignment trouble and keeps a single conversion path.

Edge cases. `checkShape` uses `rows`/`cols` whenever `rows >= 0`, which is always the case for binary input. So a stale or empty `out` on the raw path is never measured, though it may still hold the previous pdf's values. The two matrices are read independently, so one can be float and the other double, and each source is picked on its own. In the text case `rows` is -1 and the vectors are used as before. The pointer stays valid only as long as the input buffer lives. It is consumed inside `ReadDiagGmm` before returning, so that should be fine.

`FloatMatrix` gets a new parameter, so every other caller in the project has to be updated. Any caller that reads `out` after a binary float matrix has to handle the raw pointer, or it will silently see an empty or stale vector. I need to go through those call sites; some may need their own conversion from raw bytes.

Tests should load a binary float model and compare every mixture's mean, variance, weight and gconst bit-for-bit against values computed the old way. They should also run the same model in text form and with `DM` matrices to cover the fallback. Another case is a binary matrix whose data begins at an unaligned offset. Finally, a truncated binary matrix should still report the "values do not fit" failure.